Before overwriting a file, the save asks the user to confirm. Today that question only gives counts, such as how many lines were not read or were read with a substitute value. The user cannot tell which lines will go or how they will change. The question should instead name each dropped or rewritten line as the save would actually treat it, and ask only when some line really is lost or altered. The settings-file tests must follow this: they must accept the new wording and count lines that the save changes as well as lines it drops.

The parametrised loader tests build each settings file in several damaged shapes. `Pytany` decides whether a save should ask first. For the Xeq key definitions, the `PustaLiniaBledna` flag makes an empty line among the data count as a reason to ask, because the load stops there. `Nazwanych` counts the lines the question names. It matches only the pattern " nie odczytano N wiersz(y) (". The question is now built from comparing the load with a rehearsed save. It asks only about lines that are dropped or rewritten, and it reports rewritten lines as "Zapis zmieni w pliku NAME N wiersz(y)…". A test that counts only the "nie odczytano" figure would under-count whenever the save rewrites lines.

I will extend the regex in `Nazwanych` with a second alternative for the "Zapis zmieni w pliku" phrase. For each match I take whichever capture group matched, so one pass sums both kinds. The file name in that phrase has no blanks, so `[^ ]+` is enough to cover it. The first alternative keeps its "(" anchor. That stops it from also matching the Ctrl-Z sentence, whose lines are counted separately.

Under the comparison, the empty-line case for the Xeq keys probably no longer leaves a line lost or changed, so it should not be asked about. I will drop `PustaLiniaBledna` and its two trailing values in the Xeq entry. `Pytany` then goes back to asking only for a title row instead of a header, a Ctrl-Z, or a missing required header. That case still needs a check against the loader for that file. The tests should pin down two things. First, a shape that only rewrites lines is asked about and counted. Second, the Xeq file with a blank data line saves without a question and loses nothing.